The bitrate and keyframe control handlers each carry their own copy of the logic that decides which running encoder a request goes to: the CPU encoder first, then the codec context, then the VAAPI request slots. The two copies have to agree on the priority order and on loading each published pointer only once, and today nothing keeps them in step. I want that selection expressed in one place, with unchanged behaviour, so both handlers, and any future control handler, always route to the same encoder the same way.

Right now on_bitrate and on_keyframe each read control->cpu_encoder with acquire ordering. They read control->codec only if that came back null, and control->vaapi_requests only if both were null. Each then sends its request to the first non-null one: cpu_encoder_set_bitrate or cpu_encoder_force_keyframe, codec_set_bitrate or codec_force_keyframe, or a store into pending_bitrate or force_keyframe on the EncoderRequests. The nested ternaries are identical in both functions. That is the part most likely to drift if someone adjusts the priority or the memory ordering in one handler and forgets the other.

I plan to pull the selection into a small helper that returns a plain struct holding the three pointers, with at most one of them set. It keeps exactly the current semantics. Each atomic is loaded at most once, with acquire ordering, and a later pointer is loaded only when every earlier one is null. That matters because a caller working from a snapshot must not reload an atomic between its check and its use. Returning a snapshot keeps that property, and each handler still does its own dispatch. I'm not writing a single dispatcher that takes callbacks. The two actions differ per encoder kind (a bitrate value versus a flag), and a plain if/else chain over the struct reads more clearly than any generic wrapper. The helper takes a const PipelineControl pointer, since it only loads.

Edge cases stay as they are. When all three pointers are null, nothing happens beyond the log line. If a run is switching and more than one pointer is published, the priority order still picks the CPU encoder, then the codec, then VAAPI, and the lower-priority pointers are never read. The printf and fputs logging stays before the selection, as it is now. The early return in on_bitrate for a null or short payload is untouched. on_resolution is left alone; it probably deserves a look to see whether it should use the same helper.

A test should publish each combination of pointers and check that bitrate and keyframe requests reach only the highest-priority one. It should check that with only vaapi_requests set, pending_bitrate receives the value and force_keyframe becomes true. It should also check that with nothing published, both handlers return without doing anything.